When the live decode drops frames, either because the link cut them off or because they run longer than 512 positions, the operator gets no word of it. The session should report on stderr how many frames of each kind it lost, so that a gap in the recording can be explained.

Right now the live command writes a line to err_ for each entry in result.FailedPaths, then moves on to the JSON or text summary. It never reads the counters in result.Live, so frames that were received but could not be decoded are silently lost. I'll add a small private helper, called just after the failed-path loop. It writes one "corvane-decode:" line that names result.RecordingPath and gives both CutOffByLink and TooLong. I'll write to stderr rather than into the JSON output, so the format of stdout stays as it is.

The helper stays quiet when both counters are zero, which keeps clean sessions free of noise. When either counter is nonzero I print both numbers, so that a zero reads as an explicit count. The live test that connects twice should now expect "dropped 2 frame(s) cut off by the link" in Err(). It is worth checking that the fake source really cuts off two frames there.